The KML track reader tests are broken. The regular expressions that pull points out of GPX text are mangled: the raw strings end too early, and stray spaces sit inside the patterns, so the file probably does not even compile. The ogrinfo test also matches its LINESTRING line with std::regex. For a track of several hundred points that is one very long line, and std::regex can blow the stack on it. I want these tests to build again and to reliably compare gpsbabel's and ogrinfo's readings of the exported KML against the log's own GPX points.

Today the fixture and the gpsbabel test build their patterns with plain R"( ... )" raw strings. The patterns contain attribute values such as "([0-9.]+)", and the sequence )" inside them ends the raw string right after the first capture group. Everything after that is no longer part of the string. Some later formatting has pushed it around, adding spaces in "lon =", "[^ < ] +" and "< / time >", and indenting the for loops as if they were continuations. As written, this cannot be the intended regex and probably does not compile at all. The same damage sits in the GeoJSON tests' GpxPoints, so I fix it there too.

The fix for the patterns is a custom raw-string delimiter. With R"re( ... )re" the embedded )" no longer ends the literal, and I can write the patterns exactly as GPX emits them: lat, then lon, then time, with \s* and an ele element between them for gpsbabel's output. I also restore normal indentation for the loops and for the std::vector<Point> read declaration. Escaping every quote in an ordinary string literal would also work, but it reads far worse.

For ogrinfo, the old code runs regex_search over the whole output looking for "LINESTRING Z \(([^)]*)\)". The capture spans the entire coordinate list on one line, and libstdc++'s std::regex recurses per character, so a long track risks stack overflow. The GeoJSON helper now gives the same reason for moving to plain string scanning. Here I only need a count, so a find for "  LINESTRING Z (" plus a substring up to the next newline is enough. That substring still carries the prefix and the closing parenthesis, but neither contains a comma, so commas plus one still equals the point count. If no newline follows, find returns npos and substr simply takes the rest of the output. I add an ASSERT_NE with the start of the output, so a missing geometry fails clearly instead of substr throwing std::out_of_range on npos.

The tests should keep pinning down what they already check. The fixture must find more than 350 GPX points. gpsbabel must read back exactly as many points, with matching coordinates and instants. ogrinfo must report one track plus marks_ features, a LINESTRING whose point count equals the GPX count, and marks_ POINT Z entries.